The grid's filter row gives the user no guidance and no feedback. Today each filter box shows only a bare placeholder. A filter text the column cannot understand leaves the user guessing what happened. On a very large result set, filtering or sorting now finishes later, but nothing tells the user that the rows on screen are still the old ones. The grid should show, per column, a hint on how to write a filter, matching the column and the regional settings in force. It should mark a filter it rejects with its message. While rows are being recomputed, it should show a visible notice.

The DataGrid widget builds the view, navigator, totals label and filter row. It wires FilterRow::filterEdited straight into GridModel::setFilter and otherwise ignores what the model does with the text. The model now checks each filter entry against the column and the regional form. It emits filterChecked with an error or an empty string and keeps the previous filter when the text is not understood. Above a size threshold it also arranges rows on a worker and reports rowsPendingChanged. It emits regionalFormChanged when the form switches. FilterRow gains showFilterError and setHints. None of this reaches the user until DataGrid connects it, so the job here is wiring.

For the pending state I put a plain QLabel, hidden by default, into the navigator bar next to the totals. I connect rowsPendingChanged directly to QLabel::setVisible, since the bool maps one to one and needs no slot of my own. I give the label an object name so tests and style sheets can find it. filterChecked connects directly to FilterRow::showFilterError, whose (int, QString) signature matches. The hints come from filterHint in row_filter.h, called per column with the model's regional form. That is why I include that header.

I add a showFilterHints method that rebuilds the whole hint list from model_->columns(). I call it in two places. One is in setColumns, after filterRow_->setColumnCount, because setColumnCount resizes the hint list and would otherwise leave the new editors without hints. The other is on regionalFormChanged, since a change of decimal or date form alters what a valid filter looks like. Tests should pin three things. The notice is hidden at start and follows rowsPendingChanged. A rejected filter puts its error on the editor while the model's filter(column) keeps the old text. Changing columns or the regional form refreshes each editor's tooltip hint.